The dialog tests check what the user sees against the program's own text constants and helpers: the about version, the refused-login message, and the "close the program first" service text. If one of those texts is wrong or gets changed by accident, the test still passes, because it compares the program with itself. The login dialog is also moving its visible texts to translatable strings, so the dialog's public text constant will go away. The tests should state the exact English wording the user reads, independent of the program's source, so that any change to a shown text is caught.

Right now the login-table test builds its expected message box from `CUserLoginDlg::kLoginRefused`. The about test looks for `texts::kAboutVersion` among the label texts. The service test expects whatever `CloseProgramFirstText()` returns. Each expectation is drawn from the code under test, so these checks only prove that the dialog shows its own constant. A typo in the wording, or a text swapped for the wrong one, would go unnoticed. On top of that, `CUserLoginDlg` is switching its title, labels, buttons and refusal message to `tr(...)`, so the refusal wording becomes an inline translatable string, and the test can no longer reach it through a constant.

I am going to write out the expected wording in the tests themselves. The refused-login text is needed in this file and in the start-up and frame tests, so I will keep it once in a small test-side header that all three include. That way the wording is written down once and not three times. The about version ("Dorvane Professional Edition 4.1") and the long service text are used only here, so they can be literals in place. The service text is used twice in one test, so I will hold it in a local string. Dropping the `app/AppTexts.h` include here is fine once nothing in this file uses `texts::`. The frame test's "no text speaks of Windows" check is different. It really does want the program's own texts, so it can keep going through the program's text helpers.

The delicate part is exact matching. The close-program text has double newlines, a four-space indented `systemctl --user enable --now dvnsvc` line, and the parenthesised root variant. I have to copy every character, or the message-box expectation fails. The texts are plain ASCII, so `QStringLiteral` and the old `fromLatin1` give the same result. In the tests no translator is loaded, so `tr()` should return the source string unchanged and the literals should still match. That is probably true, but I need to check how the fixture sets up the application.

The tests should pin down three things. A wrong login shows exactly the refusal text with the Stop icon before the dialog closes. The about box contains the literal version line and no web address. Both Install and Start, while the program runs the tasks, show the full close-program text and record no service action. The start-up and frame tests change the same way, with literal titles, quit prompts and the shutdown reason, so those files need the same update.